A date the program holds can still be one that never existed, such as 31.02. Only callers that remember to check catch it, and a missed check lets an impossible day reach the readings. Dates should be valid by construction, so parsing --birth, --partner-birth and --today can never yield a nonexistent day.

Right now `ParseDateText` returns a `CivilDate` straight from the text, and `ParseDate` keeps it only if `IsValidDate` agrees. Every other place that builds a `CivilDate` has to make the same check, and nothing forces it to. Since the year is a public field, anyone can also change one after it is built. I want `CivilDate` to be built only through one checked path, and to expose its parts through accessors such as `year()`. Then an impossible day cannot exist at all, and there is nothing to forget.

Parsing still has to return the raw day, month and year before they are known to be valid. So `ParseDateText` gives back a plain `DateFields`, and `ParseDate` passes its fields to `MakeDate`, which returns an empty optional for a nonexistent day. I will not keep a separate validity check around. `BirthDate` and the `--today` option read `year()` instead of the field, and they keep their own limits: `IsBirthYear`, and a year below 1. Other users of `CivilDate`'s fields probably need the same switch to accessors, and that still needs a look. Tests should show that 31.02 and 29.02 in a non-leap year are rejected, that 29.02 in a leap year is accepted, and that both "7.3.1985" and "07.03.1985" still parse.